When columns are deleted from the grid while its layout is held back, for example during a long sort that keeps the layout locked but still lets input and painting through, the grid keeps an out-of-date list of shown columns. The current column and the left scroll column can then point past the end of that list. Anything reading the current column at that point, such as Shift+F10 opening the pop-up menu under it, can misbehave. The list of shown columns and the column positions should stay valid even while the layout waits.

At present `TDBGridEh::LayoutChanged` only sets `layoutPending_` and returns while `layoutLock_ > 0` or `inLayout_`. The list `visibleColumns_` is rebuilt only in `InternalLayout`, and the clamping of `selectedIndex_` into range happens only there too. So after `BeginLayout()`, deleting columns 3 and 2 leaves `visibleColumns_` holding pointers to columns that no longer exist, and `selectedIndex_`/`leftCol_` still refer to positions that are gone. Input handled during the lock, such as keyboard pop-up placement, then reads stale or out-of-range entries. Deferring the layout entirely is right for the sizes, since heights and auto-fit widths are costly and wait for `EndLayout`. The shown-columns list is cheap, though, and input depends on it.

I'll split the rebuild of `visibleColumns_` out of `InternalLayout`, together with the clamp of `selectedIndex_` (to 0 when nothing is shown) and `SetLeftCol(leftCol_)`. Then `LayoutChanged` can call it on the deferred path too, and `InternalLayout` calls it in place of the inline loop. `InternalLayout` still calls `SetLeftCol` again after the widths change.

The test should do the following: size the widget so that selecting column 3 scrolls `LeftCol` past 0, lock the layout, and delete two columns. It should then check that both `SelectedIndex` and `LeftCol` are below `VisibleColumns().size()`, and that Shift+F10 shows the menu. Finally it unlocks the layout.